The main window forgets everything between runs: window position and size, column widths, the view mode, the folders last used, and the options all reset at each start, and nothing is written on close. The Option menu's settings entry does nothing. The six save commands (icon, bitmap, GIF, PNG, DLL, packed icon) do nothing either. The window should restore its state at start and write it on close, and show the settings dialog from the Option menu. The save commands should write files and ask before overwriting when that option is on. Without these, extracted images cannot be saved at all.

Today `LoadSettings` only calls `ApplyViewMode` and `ShowTotal`, with a comment where the stored state should be applied, and `SaveSettings` is an empty comment. Each `SaveResAs…` handler returns right after the `ProgressVisible` check. `miOptionSettingClick` is empty. The options come in as a `TOptionValues&` that `main` creates and passes to the constructor, so nothing ties them to a settings dialog. The window also calls `QMessageBox::question`, `ShowErrorBox`, `dialog.exec()` and `BrwsDlg->Execute` directly, so a test cannot answer any of those prompts.

I'll have the form create its own `TSettingDlg`, hidden until the menu shows it. `FOptions` becomes a reference to that dialog, which must therefore be a `TOptionValues`. The constructor drops its options parameter, and `main` and the existing tests construct the form with no arguments. The header has to declare `SettingDlg` before `FOptions`, because the reference is bound from it in the initializer list. Those four kinds of dialog call go through a `Dialogs` pointer that defaults to a real Qt provider held by the form, so tests can substitute canned answers.

For the settings themselves, `LoadSettings` reads a `TSettingsValues` and applies position, size, the column widths, the view mode and the option values, then calls `FitColumns`. `SaveSettings` fills the same structure and writes it. If the write fails, it reports a create error naming `SettingsFileName`. Seven folders travel between the stored struct and the form's `QString` fields. Writing each one by hand in both directions invites a missed or swapped pair, so I'll keep one table of member-pointer pairs and loop over it. The same table gives each save command its remembered folder, looked up from the info's folder field. An unmatched field is a programming error, so that lookup throws `std::logic_error` rather than returning something.

The save commands split into two shapes. Icon, BMP, GIF and PNG write one file per selected row into a folder chosen in the browser. They do nothing with no selection or an empty browser result. The folder is remembered as soon as it is chosen, even if the user then declines the overwrite or the write fails. DLL and the packed library write one output under a name from a non-native save dialog, and use every row when none is selected. The folder is remembered only after a successful write. DLL additionally refuses an empty list. The save dialog should ask about overwriting only when the chosen name really is the file written and the option is on. Otherwise `DontConfirmOverwrite` is set and the command does its own check through `AsksBeforeOverwrite`, so the user is never asked twice. A write error ends the command at the failing row, shows the error, and leaves earlier files in place.

The settings dialog opens modally even during an extraction, since a method change simply applies from the next file. The other commands keep their `ProgressVisible` guard.

Tests should pin several things. A first start with no stored file gives the defaults: position 134,111, the column widths, view mode 0, every folder set to the working directory, and the dialog's default options. Nothing is written before close. After changing bounds, widths, a non-ASCII folder, the view mode and options, closing writes each key, and the next start reads them back. `FOptions` should be checked to alias the dialog. The existing tests need their own temporary settings path and a fresh file per test, so they stay isolated from each other and from the user's real settings.